When the reader echoes a key back through written(), it rebuilds the value from the stored, evaluated form rather than from what the user typed. So the message can show a value that differs from the input file. Messages that quote a key should show the value as it appeared on the input line, minus any surrounding double quotes.

Today handleKey runs evaluateValue on value.data() and then stores the result with store_.setValue. keyLines_ only records the line index per keyId. Later, written() calls text() on the store, which returns the evaluated value, not the original spelling. To fix this, I capture the raw value before evaluateValue touches it. A value of at least two characters that both starts and ends with a double quote has that outer pair stripped. I then keep that text next to the line number in a small KeyOrigin struct held in keyLines_. I pick this over adding a second map keyed by keyId because the two facts always come from the same line and are set together.

That changes the map's value type. The duplicate-key error now reads before->second.line, and keyLine() returns found->second.line. written() uses the stored text when the key exists and falls back to text() for keys never read from input. Any other users of keyLines_ still need a look. A test should check that written() returns the literal input text, unquoted. It should also cover a lone `"` left as-is and a key absent from input falling back to the store.